The printouts, and the utility actions that edit the team, all work on program-wide state: the global setup, roster and printer. Tests and the printout harness can't run them against their own team or their own printer without touching that shared state, and one printout can leak printer state into the next. Every print and team-edit routine should take the team and printer it works on. The running program should keep behaving exactly as it does now.

Today the menu wiring hands bare functions to the menus. The utility entries besides displayRoster are addPlayer, deletePlayer, changeSeason, changeTeamName, changeColours and selectPrinter. The printer entries are printYearToDateRecords, printLifetimeRecords and the rest. reviewStatistics gets printBoxScore directly. Each of these reaches for globals. The records printer, for example, reads setup.teamName inside centredNameLine and fetches printCodes() with no arguments. That hidden coupling is what keeps tests from isolating a printout.

I'm making the routines take a Team& and a Printer& explicitly. That leaves the menu table needing somewhere to get a printer for the running program. I'll add a function-local static Printer behind programPrinter(). That gives one printer that lives as long as the program and is built on first use, with no new global initialised at load time. I considered building a fresh Printer inside each lambda. I rejected it because selectPrinter has to change the definition that later printouts use, so it must edit programPrinter().definition rather than a temporary. The menu entries become lambdas that bind legacyTeam and the shared printer, and the box-score path gets boxScorePrinter(programPrinter()). displayRoster keeps its current signature.

The printout harness deliberately does the opposite. Each table entry except BoxScore gets a fresh Printer, so every other printout starts from the printer's initial state. Every call site has to switch to the new signatures: the records, histories, summary and box-score code and the tests. The tests should pin that a PrintBench's own team and printer drive the output. That covers team name and season in the summary, page splits in the histories and the 80-column cut in the box score, with none of it relying on globals.